When a serial channel's device disappears, the channel reopens whatever next appears under the same device name. That could be a different USB adapter or a pseudo-terminal now held by another program. Opening it can reset a board through DTR and feed in bytes that are not the chess computer's. A reopen should only take the same device back.

Today SerialChannel remembers only devicePath_. When readBytes sees that the device has gone, it closes and drops the handle. Later, reopen() sleeps kReopenInterval and then opens devicePath_ blind. A name on its own does not pin a device on every platform: the next adapter plugged in or a recycled pty number can take over the name. I also can't check identity only after opening, because the open itself can toggle DTR. So the check has to come before platform_.open. I want the platform to describe what a path leads to, and I want that description captured at openSerial time, before the first open, and kept on the channel. reopen() then refuses when the stored identity isn't reopenable, when nothing is there now, or when what is there differs.

The constructor needs the extra DeviceIdentity argument, so openSerial and any other callers must pass it. When identify fails at first open, openSerial falls back to a default DeviceIdentity, and that default probably has reopenable off, so such a channel simply never reopens. On Windows the COM name stays tied to its adapter, so identify can just wrap the name. Tests should pin down four things: a gone device that comes back with the same identity is reopened; a changed identity or a nullopt leads to no open call; identify stays out of the recorded calls; and the new read outcomes map Gone to dropping the handle, and Nothing to Ok with no bytes.